The milestones selection reader and the tree-series selection reader each carry their own copy of the same logic for reading the "to" bounds of a selection: the count, the end-of-binary check, the per-bound loop and the final single-selection rejection. The copies can drift apart. I want one shared routine for this, with the behaviour of both readers unchanged.

Today, once the from bound is set, this reader reads a UINT16 count. It rejects the count up front if count times sc_minBoundSize would run past the end of m_in. It then reads each bound with bound(), adds it through selection.addToBound, and returns E_FAIL if the finished selection reports isSingleSelection. The tree-series reader does the same work with a fixed 3 bytes per bound. It also calls element(header, to) for each bound and rejects any bound whose header has sc_single set.

The two differ only in the bound type, the minimum size per bound and how one bound is read. So I'm moving the shared skeleton into a templated readToBounds helper in KuvBinaryTreeSelection.h. It takes the stream, the selection, the per-bound size, the channel and a callable that reads one bound. Here the callable simply forwards to bound(to). The tree-series caller puts its sc_single check inside its own callable, so the helper needs no per-format flags.

The error messages and their order must stay as they are. Tests should check:
- a count too large for the remaining bytes fails before any bound is read;
- a failure inside the callable propagates;
- a selection that ends up single is still rejected;
- valid multi-bound input round-trips for both formats.